A document window has no way to search the page it shows. Users reading long chord pages need to find text in the page, step between matches, see how many there are, and close the search. All of this should work from the keyboard and with screen readers.

Right now CChildFrame builds a horizontal QSplitter that holds the tree pane, CLeftView, and the page, CStrumletViewerView. The page view is created with the splitter as its parent and added to it directly, so nothing else can sit below it. I want the find bar to belong to one document window and live under its page. So the frame will own a CFindBar pointer, built from the htmlView_ it searches, and will expose it through findBar() the way leftView() and htmlView() are exposed. Menu commands and tests can then reach it. The member has to be declared after htmlView_, because the initializer passes htmlView_ to the bar.

I won't add the bar to the splitter as a third pane, because the user could then drag it or collapse it. Instead the right side of the splitter becomes a plain container with a vertical layout: the page takes the stretch, and the bar sits under it. Stretch factor 1 still refers to that right-hand pane. The bar starts hidden and is shown only while it is open. Tests should check the match counts, that Escape closes the bar, that the bar searches again after a page load, and its accessible names.